The benchmark's bare-driver code and the storage handles do not follow one formatting style. Includes are in no fixed order, some calls wrap early and others run long, and several statements or case labels are packed onto one line. This makes reviews noisy: any later edit that passes through the formatter produces unrelated whitespace churn. I want these sources reformatted to the project's formatting style so that running the formatter on them changes nothing. Behaviour, output and the benchmark numbers must stay exactly the same. This is a layout-only cleanup.

The bare-driver file opens SQLCipher, libpq and MySQL directly so that its numbers can be compared with the service layer. Its logic is fine, but its layout is hand-made. The `sqlite3_open_v2` flags are wrapped across two lines, and the PG `keys` and `vals` arrays are split at an arbitrary point. The `values[10]` initializer in `InsertJournal` wraps its last element alone. The `MYSQL_TIME` fields are assigned three to a line, and `OpenBare` has each `case` and its `return` on one line. The SQLite and PG handle files and the benchmark main have the same habits: one-line `if`/`else`, one-line case bodies, and brace blocks squeezed onto a single line, such as `TReset` and `TDone`.

The cause is simply that these files were never put through the formatter, or were formatted under different settings. Whenever someone touches them with format-on-save, the whole file reflows and the real change gets buried. The fix is to run the project's formatter over all of them at once, so that the style settles in a single change with no semantic edits mixed in.

I could hand-tune only the worst lines, but that leaves the files still unstable under the tool, which is the actual problem. I also don't want to add `// clang-format off` regions. Nothing here is a table whose alignment carries meaning, except perhaps the PG `keys`/`vals` pair. The formatter's own column alignment of `vals` is acceptable, even if it looks a little odd with the padding after `"UTF8"`. So I accept the tool's output wholesale, including breaking short `case` labels onto their own lines and expanding single-line `if`/`else`.

The one edge case that is not purely cosmetic is include order. The formatter sorts includes, so in the bare-driver file `<sqlcipher/sqlite3.h>` moves after `<mysql.h>`. In the benchmark main, `"bench_storage.h"` moves to the top as the main header, and `<functional>` slides into alphabetical place. Header order can matter if one header depends on a macro or type another defines. In particular, `sqlite3_key` needs the SQLCipher codec declarations, which are probably enabled by a compile definition rather than by an earlier include, but I should confirm that. I should also check that `bench_storage.h` is self-contained now that it is included before `<benchmark/benchmark.h>` and the standard headers. If it quietly relied on them, the build will tell me, and the right fix is to make it include what it uses.

Nothing else should have to change. No identifiers, strings, SQL texts or control flow are touched. The reflowed `if`/`else` chains in `EnsureRows`, `JournalLookup`, `main` and `TReset` keep the same branches. The dangling `else` in `TReset` still binds to `if (cached)`. It is worth a glance at the truncated parts of the PG handle and the benchmark main to make sure the formatter did not alter anything beyond whitespace and line breaks there either.

For verification there is no new behaviour to test. The check is that everything still compiles for all three drivers, that the existing storage tests pass, and that the benchmark runs and reports the same set of cases. Comparing object code before and after would be the strictest proof, if the build makes that easy. Going forward, a formatter check in CI, or a dry run that fails on any diff, should pin these files to the style so they do not drift again.